The phone accept loop, the session server and the local API each keep their own list of background threads. Each one has its own code to mark a thread as finished, join the finished ones now and then, and join the rest on shutdown. The three copies differ in small ways and are easy to get wrong. I want one shared way to own such threads. It should join ended threads as work goes on, refuse new ones once shutdown has begun, and stop and join the rest on destruction. Behaviour should stay the same.

In PhoneAcceptLoop each connection is a Connection entry in m_connections, guarded by m_mutex. The entry holds a std::thread and an atomic done flag. accept_loop emplaces an entry and starts a thread that captures a reference to it, and the thread sets done once serve returns. reap() moves the finished entries out under the lock and joins them. If thread creation throws, the catch pops the entry back off. The destructor joins the accept thread, then swaps the list out and joins whatever is left. SessionServer::own_thread and LocalApi::start_task repeat the same pattern with shared atomic flags and their own mutexes.

I am moving all three onto one task group. Its start takes a body that gets a stop token, reap joins ended bodies, close refuses new starts and then stops and joins the rest, and size counts what it keeps. In this file the Connection struct, reap() and the pop_back on failure go away, and the counter rollback in the catch stays. One catch: LocalApi hands start a std::function, so start probably wants a copyable callable. The socket is a move-only UniqueFd, so I wrap it in a shared_ptr and have the body move out of it when serve runs. That happens once per body. Connections ignore the token the group passes, because serve already watches m_stop, as the header comment will say. The destructor still joins the accept thread first, so nothing can start a connection while close runs. I still need to check that start reports a failed thread creation as a std::system_error, because the existing catch relies on that.

Tests should pin down four things. Finished connections are joined on the next pass of the accept loop. Live connections are joined when the loop is destroyed. connection_count and the handshake counters return to zero after a failed thread start. The session server and the local API still refuse work after shutdown begins.